Some captions in the main window are cut off. A button whose caption is wider than the button, such as "添加被筛选文件" on a narrow button two lines high, shows only part of its text. A one-line label whose text runs wider than the space laid out for it loses its end. Every caption and label should show its whole text, because a clipped caption hides what the control does.

Right now MainWindow::Build creates each button as a plain QPushButton and each label at the geometry taken from row.place through ToQRect. QPushButton never wraps its caption, so a caption wider than a 70 px button is clipped even when the button is two lines high. A label sized for one font gets clipped when the platform's default font runs wider. For buttons I will add a small QPushButton subclass that inherits the constructors and overrides paintEvent to wrap the caption at the button's width. That keeps setAutoDefault and the rest of the construction code unchanged. The new file and its paint code also need adding to the build, which I still have to check.

For labels, wrapping would push text outside a one-line place, so I will shrink the font a little instead. The helper compares horizontalAdvance of the text with the label's width minus 2. It steps the pixel size down until the text fits, with a floor so it never drops below 9 px. It has to run after setGeometry, because it reads label->width(). I apply it only to kLabel rows without kFramed. Framed labels are probably multi-line boxes and should keep their font. A test should pin down that a too-wide unframed label fits after a smaller font, that a fitting one keeps its size, and that a framed label is left untouched.